The default method's cached per-tree object is called a "plan" (FormulaPlan, keptPlan/keepPlan, plan_), but what it holds is the planned formula itself, while "plan" is better kept for the human-readable description that explain produces. Rename the cached object and its accessors so the names match what they hold. Behaviour must not change.

Today ASTnode forward-declares a struct FormulaPlan and caches a shared_ptr to it in the mutable member plan_. The accessors keptPlan and keepPlan both lock tileProgramMutex_, the same mutex that guards the tile program and accurateTiles_. The Python explain binding builds its text with describePlan over formulaPlan(...), so "plan" covers both the data and its description. I want the cached object to be PlannedFormula, kept in formula_ through keptFormula and keepFormula, with the builder called formulaOf. describePlan keeps its name, since it really does describe a plan.

The forward declaration has to change from struct to class to match the new definition. Otherwise MSVC warns about the struct/class mismatch. The accessor bodies keep the same locking and the same move semantics, with only the names changed. Every other caller of keptPlan, keepPlan or formulaPlan, probably in the planning code, needs a look and an update. No new tests are needed beyond the existing ones still building and passing, and explain's output should stay the same for a given shape.